When a note has reached its length limit, shortcuts such as select all and undo stop working in the note editor. On some platforms these shortcuts send a printable letter along with the key, so they are treated as typing and refused. Shortcuts should always work.

Today keyPressEvent treats a key press as inserting text if it is Return or Enter, or if the event's text starts with a printable character. Only an exact QKeySequence::Paste match is exempt. When the insertion would exceed room(), the event is accepted and swallowed. Where Ctrl+A or Ctrl+Z carries the letter as its text, the editor mistakes it for typing and refuses it once the note is full. Adding one exemption per shortcut would not scale. Instead I classify the modifiers: if, after masking out KeypadModifier, they are exactly Ctrl or Ctrl+Shift, the press is a command and never counts as an insert. That also covers paste, so the explicit Paste check can go.

Ctrl+Alt, which is how AltGr shows up on some layouts, is deliberately not a command, because it produces real characters that must still count against the limit. Ctrl+Return now counts as a command too, so I still need to check whether the base editor inserts anything for it. Pasted length is probably enforced elsewhere, and that also needs a look. A test should fill a note, then confirm that Ctrl+A and Ctrl+Z still act, that a plain letter and an AltGr character are still refused, and that keypad Enter with no modifier is still treated as a newline.